The two report designers each keep their own copy of the code that paints the design page: the paper ground with its grid dots, and the overlay of object outlines, the rubber-band or track rectangle, the line-tool preview, the band split line and the selection handles. The copies have drifted apart in small ways, so a fix in one designer does not reach the other. I want one shared routine for painting the page ground and overlay, used by both designers. Each designer should still show its own colours and ground, and nothing on screen should change.

Today TRMDesignerPage derives straight from TLayeredBox and does all its own painting. paintContent picks the ground colour, which is page->Color for a PageType 1 page and clWhite otherwise. It then either fills the area plain when the grid is off, or builds an 8 x 8 brush bitmap for grids 4 and 8, or fills and sets single black pixels for any other grid size. The bitmap has a dot at (0, 0), plus the three other quarters for 4, and it is cached in gridPattern_ with gridPatternStep_ and gridPatternGround_. paintOverlay draws gray outlines, the normalised TrackRect grown by one pixel, the line preview (vertical or horizontal, whichever span is longer), the split line, and handles as a 5-pixel dark square with a white centre, teal when h.Teal is set.

TfrDesignerPage does almost the same work with its own constants. The shared part should move into a common base, TDesignPageBox, that both page classes derive from in place of TLayeredBox. It would offer a PaintGround taking the canvas, area, grid size, grid-shown flag and ground colour, and a PaintOverlay taking the canvas, a description of what to draw, and the outline colour. The surfaces are already moving their hit-test and selection helpers into designkit, so this fits.

I could have left each page's paint code alone and only shared the grid tile. But the overlay code is the longer duplicate, and its parts (track, line preview, handles) are what the surfaces already describe through state queries. So Surface.Overlay() should gather that state, outlines, track, line preview, split and handles, into one value. The page then just hands it over with clGray. The fr designer uses kSilver for outlines and kGrey for its rubber band, so the colour has to be a parameter, or at least the outline colour does. I need to check that the helper's fixed track colour matches what each designer drew before.

The grid branches are not quite the same in the two designers. Here, only 4 and 8 use the tiled bitmap and every other step gets single pixels. In the fr page, every shown grid other than 18 uses the tile. For 4, 8 and 18 they agree. For any other step they would differ, so I need to check which grid sizes each surface can actually hold, and make sure PaintGround keeps this designer's rule. The two teal constants are written differently, RGB(0, 128, 128) here and 0x808000 there with a note about byte order. I have to confirm that they are the same colour before one constant replaces both. After the move, kTeal is no longer used in this file and goes away. kMarginGrey and NamePart stay.

Other things change with it. The cached pattern members should move out of this class's header into the base. The header's base class changes. The surface needs the Overlay() accessor. The old per-item queries like TrackShown and LinePreviewShown may still be wanted elsewhere, so I will leave them. The object loop after the ground, which sets RMPreparedMode around drawing, is not touched.

A test should paint a small page at grid 4, 8 and 18, and with the grid off. It should check where the pixels land, including when the area does not start at a grid multiple, and on a PageType 1 page with a coloured ground. For the overlay it should check a track rect dragged up and left, a line preview in both directions, a split line, and handles in both teal and black. Where possible, it should compare the result pixel for pixel with the output from before the change.